When a cookies file is set in the options and some of its lines are not cookies, the user should be told once, in a warning that names the file and the bad line. That warning must not stop the work. A modal box would hold up listing the page until it is dismissed. The warning also should not come back on every later run while the file is unchanged. Today there is no such gentle warning path in the main window, and no test proves this behaviour. Both are wanted, so that a malformed cookies file is reported without getting in the way.

The main window can put a message box before the user only through ShowMessage, which goes through the modal message path and records each text in MessagesShown. That suits questions and errors. It does not suit a cookies file that is mostly usable: blocking the page listing over a bad line would be worse than the fault. I want a separate ShowWarning on the view. In the window, it opens a non-modal QMessageBox named "WarningBox" beside the form. It keeps one box and replaces its text on a later warning, deletes the box on close, and appends each text to WarningsShown so tests can count them. Like the other paths, it does nothing when the window is closing on a signal. The text is plain, so a path or line content is never read as markup.

The test needs a cookies file with one good Netscape-style line and one bad line, saved into the ini's CookiesFile. It then clicks Go and waits for idle. It checks that the box exists and becomes visible, that its text contains "line 2: " and the file path, and that no modal widget is active. It also checks that the file view still shows "Files (Total: 3, Selected: 0, New: 3):", so the listing went ahead. Next it clicks Ok and waits for the box to go, since it deletes on close. A second Go must leave WarningsShown at exactly one entry.

Remembering that a file was already reported, until it changes, probably belongs in the code that loads cookies. I still need to check how that code decides the file is unchanged. The test only pins the outcome: one warning across two runs.